Right now the command line accepts `--timeout` values that cannot be honoured: "nan", "inf", a huge number such as "1e99", or more than a day, for example "86401". Each of these should be refused as a usage error with a "tq370: " message, the same way "0" already is, instead of starting a run that makes no sense.

The test for refused command lines already covers `--timeout 0`. For each bad argument list it expects EXIT_USAGE, output flagged as an error, and text that starts with "tq370: ". The timeout value is probably parsed as a floating-point number, and only zero or negatives get caught. If so, NaN slips past any comparison, infinity and 1e99 pass a greater-than-zero check, and later turning them into a duration would overflow or misbehave. I'll bound the value to a finite range, which probably means rejecting non-finite values and anything above 86400 seconds. The parser itself has to change as well, but that code still needs a look.

For the test, I'm adding "nan", "1e99", "inf" and "86401" to the bad cases. Since several cases now start with "--timeout", the failure message should print both the first and the last argument, so a failing case can be told apart from the others.